When a restore dies partway through its revert, for example from a power cut or a crash, the active log files kept aside on the ArkLedger drive may not survive, because they were never flushed to disk. The next run also cannot tell that they exist, so the log directory can be left holding what the revert brought back. Kept copies and put-back files need to reach the disk, and a later run needs to find and finish such a leftover restore before starting a new one.

Today KeptLogs::KeepAside makes a new folder under the ledger root, copies each log file into it and records the names. PutBack copies them back. Neither step flushes anything, so a power cut during the revert can lose copies the OS still held in cache. The object also keeps all of its state in memory: the folder, names_ and revertStarted_. A fresh process has no way to rebuild that state, so nothing can put the logs back after the process dies.

I want a journal in the restore sequence to record each step, and the folder name has to be written to it before any file is copied into that folder. KeepAside therefore takes an optional folderChosen callback, called once the folder exists and before the copies start. A non-empty answer is the failure reason, and because the revert has not started yet, the destructor still removes the folder. After copying, I flush every copy and the folder itself with FlushAllToDisk. PutBack flushes the restored files and the directory, and only then sets a new putBack_ flag.

For recovery I am adding Adopt(folder, logDirectory). It rebuilds names_ by listing the folder and marks the revert as started, so the copies are never deleted by mistake. If the listing fails, it sets putBackFailed_ and reports the error. LogsInPlace and Count let the recovery code ask about this state. EnsureRecoveryLogs gets a matching logCopied hook so the journal records each log it copies in. Tests should check four things: a refusing callback leaves nothing copied and no folder, flush failures name the path, Adopt lists the right names, and LogsInPlace changes across RevertStarting and PutBack.